The text and item input dialogs we open through the dialog chooser take their width from the prompt only. When the prompt is short and the window title is long, the dialog comes up so narrow that the window manager cuts the title off beside its title-bar buttons, and the user can't read what is being asked. These dialogs should open wide enough to show the whole title, though never wider than the screen allows. The text, item and choice dialogs should all behave the same way, and they should keep their fixed size.

Right now textInput builds a QInputDialog by hand, sets the title, label and text, and adds MSWindowsFixedSizeDialogHint. itemInput goes through the static QInputDialog::getItem. itemChoice builds its own combo-box dialog, which is nearly the same as what getItem does internally. None of the three looks at the window title when deciding its width. The dialog sizes itself to its layout, which is the label, the field and the buttons, so a short prompt produces a narrow window. The title bar belongs to the window manager, and it truncates the title to whatever width the dialog gives it.

My plan is a small helper that works out how wide the title needs to be and puts that width into the layout. I can't measure the window manager's font, so I'll estimate it: take the dialog font in bold, use horizontalAdvance of the title, add a quarter for the larger title font, and add eight line heights for the icon and the three buttons. Then I cap that at nine tenths of the available screen width. The screen comes from the parent widget if there is one, otherwise from the primary screen. To apply the width I'll set a minimum width on the QLabel found through findChild. The label spans the dialog, so the layout grows to fit it. I'll subtract two line heights to allow for the margins. A minimum width on the label is better than calling resize on the dialog, because the dialog lays itself out only when it is shown, and the fixed-size hint locks whatever the layout reports. So the helper has to run after setLabelText, since the label has to exist before findChild can see it.

The static getItem gives me no chance to touch the dialog before it runs. So itemInput needs to build its dialog by hand, the way itemChoice already does: set the combo items and whether they are editable, pick the current item only when the index is in range, and pass the fixed-size hint in the constructor. Once that is done, itemChoice is just itemInput with editable set to false, so I'll make it call itemInput rather than keep a copy. One difference to watch is what comes back on cancel. itemInput returned getItem's text only when the dialog was accepted, and I'll keep that by returning an empty QString on rejection.

There are edge cases. A short title makes the target width small, and a minimum width below the label's natural width changes nothing. A very long title gets capped by the screen, so the dialog can't spill off the screen. If no label is found, the helper does nothing.

For tests, I'd open each of the dialogs with a long title and a one-word prompt, and check that the label's minimum width, and so the dialog, grows with the title but stays under the screen's available width. I'd also check that an out-of-range current index leaves the combo box alone, and that cancelling returns an empty string. Other places in the app have the same kind of width problem, such as the search field hint and the tool bars, but those are separate fixes.